Three gaps in the main window. A track that is recorded with a depth shift cannot be moved to the right depth from the UI. The user should be able to focus a curve, enter a shift in metres, and have the curve redrawn at the corrected depth. After choosing a tool string, the screen layout stored for that string is not applied, so the user has to pick it by hand every time. When saving, a file description taken from the "Условия замера" comment can contain characters that are not allowed in a file name. The user should be warned and asked for a corrected description, not left with a broken save.

Today `BuildCommonMenus` only creates the "Экран" and "Инструменты" menus, so nothing in the UI can shift a track along depth. `SelectTool` runs the dialog, then rebuilds tracks and updates actions, and it never looks at which layout goes with the chosen string. `FileSave` uses the "Условия замера" comment directly as the proposed file name. Also, `ui_host_` is created only inside the `amRecorder` branch of the constructor. Any prompt or warning I want to show in other modes would go through a null pointer.

So the first thing I do is move the creation of `WindowSessionHost` and its `SetPanel` hookup above the mode check. The recorder-specific callbacks such as `ModeChanged` stay in the branch. With that move, the host is available everywhere, and I can use its `AskText` and `ShowWarning` for the new dialogs instead of writing a separate QInputDialog path.

For the offset, I add a "Кривая" menu with a "Смещение" action. It takes `viewer_->FocusedColumn()` and casts it to `TTrackColumn`. If there is no focused track, it returns quietly. It asks for a value in metres, defaulting to "0", and parses it with `ParseFloat`. Invalid input is ignored. Origins are integers, probably in millimetres, so I multiply by 1000 and use `RoundHalfEven32` rather than truncating. That way negative shifts and values like 0.0007 do not drift toward zero. I change the origin between `Sheet().Lock()` and `Unlock()` because the recorder may be writing to the sheet at the same time. Then I raise `veColumns` so the viewer redraws. The offset adds to the current origin instead of replacing it, so repeated corrections add up. I need to check whether that matches what operators expect.

For layouts, after a successful selection I get a file name from `ToolStringLayoutName(*logger_)`, which probably already lives in `app/tool_string.h`. I load it only if it is non-empty and `fs::is_regular_file` confirms it exists under `env_.Folders().Layouts`. I use the `error_code` overload so a filesystem error cannot throw out of the dialog flow. After loading, `FillLayoutsMenu` refreshes the menu. This dereferences `logger_`, which exists only in recorder mode, so I still need to confirm `SelectTool` is never reached otherwise.

For saving, I loop while `IsValidDescription(proposal)` fails: warn, then re-ask through `AskText`. Cancel aborts the whole save. That is better than silently stripping characters, because the description is meaningful text the user should control.

Tests should cover these points. Focusing a track and entering 1.5 should move its origin by 1500, and an empty or non-numeric entry or no focused track should leave everything unchanged. Rounding of half-millimetre values should be checked. A tool string whose layout file exists should load it, and a missing file should be skipped. An invalid description should re-prompt, and cancelling should abort the save.